Saving an LDF does not reproduce what it read when a text is given but empty. A file that says `Channel_name = "";`, `LDF_file_revision = "";`, or ends a `logical_value`/`physical_value` encoding entry with `""` is probably written back as if that text were never there. A file that leaves those texts out must still be written without them. Round trips should keep the file's meaning, so the two cases have to stay distinct.

As far as I can tell, the document probably keeps these texts as plain strings, and the writer treats an empty string as "not given." That merges two different inputs. An explicit `Channel_name = "";` is lost on save. An encoding value with an empty trailing text loses its `""` and becomes indistinguishable from one that had no text at all. To fix this, the reader has to record whether each of these texts was present, and the writer has to use that presence rather than emptiness to decide what to emit. I still need to check which fields hold these texts, and whether other readers, the UI or comparisons depend on the current meaning of "empty." A marker stored alongside each text, or an optional text, would both work. Whichever I choose, an empty string must not stand in for "absent."

The test should load short documents that start with `LIN_description_file; `, render them with RenderLDF, and look for the exact written forms. The writer's spacing puts a space before each comma after the first, as in `logical_value, 1 ,"";` and `physical_value, 0 ,255 ,1 ,0 ,"";`. For each of the two encoding kinds there should be one case with the empty text and one case without any text. A document with no statements beyond the header must not produce Channel_name or LDF_file_revision lines at all. That pins down the "not given stays away" side.